Discarding stale journals builds a whole request context just to learn where the request's time log sits. That opens the request's work documents and reads the time log along the way. The cleanup should only work out the time-log name, then archive it and delete it as it does now.

Today `DiscardStaleJournals` calls `MakeRequestContext(LowerCase(request))` and uses only its `timeLog`. That call does more than derive names. It creates `fs::ProfileDocument`s for the answer and exceptions work files and calls `ctx.log.ReadOnlyOwnFile(kTimeLogLimit)`, so a stale request's files get read before being archived and deleted. If any of that throws, the surrounding catch probably skips this journal's cleanup.

I'll move the naming rule into its own function declared next to `MakeRequestContext`: a trailing ".req" is replaced by ".log", and any other path gets ".log" appended. `MakeRequestContext` will call it, and so will the cleanup. I don't want to copy the `ends_with` expression into the cleanup, because then the two places could drift apart. A test should check that "x.req" gives "x.log", that a name without ".req" gets ".log" added, and that the result always equals the context's `timeLog`.